The number parser's tests never try a field that is a valid exponent with stray characters after it. The formatter's tests never pass a double to %v or an integer to %f. Both cases should be pinned down so later changes cannot break them unnoticed.

The WholeFieldMustBeDecimal table already rejects many malformed fields, such as "1e", "e5", "1.0x" and "--1", each expecting 0 and an error. None of them has a complete exponent followed by more text. A parser that stops once it has consumed a valid number could accept "1e5x" or "2E-3." as 1e5 or 0.002. I add both to the table, one with a lowercase e and one with uppercase E and a negative exponent. Each expects 0 and an error, so the test requires the whole field to be consumed after the exponent too. I should still check that the parser actually rejects them.

In Format.Verbs, every argument so far matches its verb. I add a line that passes 0.25 to %v and 3 to %f and expects "0.250000 3.000000". That fixes %v on a double to six fixed digits, and makes %f accept an integer rather than reject it or print it raw. Probably the formatter's conversions need a look to confirm they do this.